The responsiveness self-test can pass even when the main thread stalls near the end of the hang phase. If a stall starts shortly before the phase ends and runs past it, the phase's last poll resumes before the delayed heartbeat beat has run. The stall is then missing from the recorded largest gap, and the "main thread never stops" check passes when it should fail. A stall like that belongs to the hang phase and should count as a gap of it. I also want tests that show this, with controlled timings and with a real stalled main thread.

Today the heartbeat is a private class in the runner's source file. It is a precise QTimer beating every 50 ms, and each timeout records the gap since the previous beat. At the end of the hang phase the scenario reads largestGap(), which only knows beats that have already run. A stall that began in the phase and lasted past its end is different. When the main thread unblocks, the scenario's polling loop can resume and read the gap before the late timer callback fires. The longest stall is therefore never recorded, and a 700 ms freeze starting at 7.7 s goes unnoticed.

The fix I prefer is to let the reader account for the open interval. largestGap takes a `now` and returns the larger of the recorded gap and now minus lastBeat_. This counts a stall that is still going on, or is over but whose beat has not run yet. I could instead try to flush pending timer events before reading, but that depends on event-loop ordering. Measuring time since the last beat is deterministic. To make this testable without timing flakiness, I'll move Heartbeat into the ResponsivenessTestRunner header and pull the timeout body out into a public beat(now). The constructor takes a start time_point defaulting to Clock::now(), which seeds lastBeat_. The scenario then calls largestGap(Clock::now()). The header needs chrono and QTimer, and Clock becomes a nested alias.

Edge cases: a steady heartbeat read 20 ms after its last beat must still report 0.05, not something larger. This works because max keeps the recorded 50 ms gap. Also, resetLargestGap only clears the stored value, so the open interval still counts after a reset. That is fine for the recovery phase that follows.

The tests should drive a stopped Heartbeat by hand with synthetic beats every 50 ms up to a stall start. I'll use 7700, 7850 and 7960 ms with stalls of 700, 500 and 600 ms, read at stall start plus stall length. For each, the test asserts the gap is at least the stall and that the gap check fails. A second test uses a live heartbeat: QTest::qWait(120), then a 300 ms sleep, then a read at now. It expects at least 0.3 and a failed check.